The engine runtime is tied directly to the game's script layer. Game calls the event scheduler, the Lua globals, the palette and the game-wide state by name. The runtime should reach scripts only through a host it is handed, and the script-side scheduler controls should belong to the script APIs, not to the base runtime.

Today Game::PushState calls RunLuaGlobal("MakeState") and PopFinishedState calls RunLuaGlobal("ClearInstances"). Update and Render drive EventScheduler directly, and play time goes into savedStorage[1] behind countGameplay. I want all of that to go through a ScriptHost, taken from GetScriptHost and allowed to be null, plus a play-time counter that Game is handed. The runtime's g_schedule then holds only AddEvent and LoopEvent. Stop and SetExecutionTime belong to the script APIs, which register them on top of these. Leaving them in the runtime would keep the coupling in place.

For this test file, that means the scheduler test no longer reaches Stop or SetExecutionTime. The test drops a looping event with Stop and moves another to render time with SetExecutionTime, and it assumes both exist in a bare harness. After the split they are probably not registered there, so the test goes. Coverage of those two functions probably belongs with the script API tests, and I still need to check that. The globals test should pin down that the runtime alone lists exactly "AddEvent,LoopEvent".